Several font-using benchmarks each build their own temporary engine folder. Each one copies SHX or TrueType fonts into it, points the engine at it, starts and releases KernelData, and removes the folder afterwards. The complex linetype benchmark is one of them. The same code is copied in each place, and the copies drift apart in small details. I want all of these benchmarks to set up their fonts the same way, with the setup living in one shared place, so that adding a font or fixing the setup happens once and every benchmark picks it up.

Today the LinetypeFonts constructor works out a unique temp folder from the steady_clock count with the prefix "ky_bench_complex_". It copies kst32b.shx and ltypeshp.shx from KY_TEST_DATA_DIR into its fonts subfolder, ignoring copy errors, then calls Ky::SetDllPath and KernelData::get().load(). It loads both SHX files through shxFilesManager->LoadShxFile with the same four trailing arguments. The destructor releases KernelData and removes the folder. The text benchmark's TextFonts has almost the same body, and the text-alignment benchmark now needs the same kind of folder too. The duplication is the whole problem.

I am moving this into a shared BenchFontFolder base, declared in KyBenchFonts.h. Its constructor takes a folder prefix, a list of source font paths, and optionally a default TrueType file name. sharedShxFont builds a path under the shared data fonts. loadShx wraps the LoadShxFile call. LinetypeFonts then only passes its prefix and the two fonts, and assigns text and shapes from loadShx. Deriving from the base, rather than holding it as a member, lets the existing fonts() singleton and its text and shapes fields stay exactly as they are. With this the file no longer needs chrono and filesystem directly. The base class now owns the folder lifetime and the KernelData release that the destructor here did before.

I should check that the base keeps the old order: copy the fonts, set the DLL path, set any default TrueType font, then load KernelData. loadShx must only be called after all of that. A missing font probably still yields an invalid id instead of an abort, since that is what the other benchmark's check against KyShxFilesManage::kInvalidShxId relies on. The linetype benchmarks should still produce the same results once they run through the shared setup.